Filling the game state with a monster group is written out by hand in several places: the battle start keeps a private fill routine, and the battle-rules test fixture and the shared test harness each set the same group fields one by one. If the three copies drift apart, a field can be missed or set differently, and tests would then check a group that a real fight never builds. I want one way to fill a group, usable without any screen. The battle start and the tests should both use it, and it should be pinned by a test of its own.

Right now the battle start uses a file-local FillGroup that copies a MonsterGroupSpec into GameState: name, count, max HP (also as current group HP), spell points, spell type, strength and defense. The Group helper in BattleRulesTest repeats those assignments by hand. The harness's SetGroup does too, but it never touches MonsterSpellPoints. The spec type lives in the battle-start header, next to screen code, so a rules test cannot reach the fill at all. It only has copies of it.

I'll move MonsterGroupSpec and BattleStart into a combat header with no screen dependency and expose the fill there as qm::SetMonsterGroup. StartBattle, the fixture and the harness all call it. I'd rather not keep FillGroup private and add a parallel public helper, because that leaves two copies. The brace initialisation follows the spec's field order: name, count, maxHP, spellPoints, spellType, strength, defense. In the fixture that means sp and caster go before strength and defense, and I have to get that order right. The harness keeps its old behaviour by passing the current g.MonsterSpellPoints back in.

One detail matters. The fill does not set MonstersStanding. The monster panel counts who is standing, so both test helpers still set it to count after the call. The new test sets MonstersStanding to 9 first and fills a single caster group. It should check that every field lands where it belongs and that MonsterGroupHP starts equal to MonsterMaxHP. It should also check that MonstersStanding is still 9 afterwards.